Tests need a throwaway database that already has the schema, with no test touching another test's data. Today there is no shared way to get one, so each test sets up its own. I want a helper that gives each test an independent, schema-ready copy that can be closed and reopened.

The tests in this file cover opening a database, including a second connection in the same process, but there is no common fixture for a ready, isolated database. I plan a `testing::TestDatabase` helper. Each instance copies a prebuilt template file to its own path and opens it. Copying is likely cheaper than running the schema again for every test. It also keeps instances apart, which an in-memory or shared file would not. The helper exposes `Db()`, `Path()`, `Close()` and `Reopen()`. After `Close()`, `Db()` should throw `std::logic_error` instead of handing back a dead handle.

The test has to pin down the contract. Two instances have different paths. A row inserted into `my_reg` through one is not visible in the other. Calling `Db()` after `Close()` throws. `Reopen()` brings back the same file with the inserted row still there, so closing keeps the data. I still need to check how the template gets built once, and how the temp files are cleaned up when an instance is destroyed.